Regenerating a single entity's refined summary follows its own hand-written sequence: record the prompt as a pending interaction, query the model, then fill in the reply. The bulk entity refinement and folder summarization do the same dance separately, each with its own locking and bookkeeping, and the three copies are starting to drift. I want single regeneration to go through the same request/answer path as the other stages. Its visible behaviour should stay as it is today, so that there is one place to fix or extend how prompts and answers are recorded.

Today `RegenKestrumSingle` renders the prompt and calls `recordRequest`, which takes `d.mu` and appends a pending interaction for `info.interactionStage`. It then calls `client.Query`. If the reply text is blank, it returns "LLM returned empty response" and keeps the old summary. Otherwise `recordReply` takes the lock, sets `RefinedSummary` and `Performance` on the entity, and copies the response, reasoning and performance into the last interaction. Entity refinement and folder summarization each carry their own version of this same append-pending, ask, fill-last sequence. I am moving all three onto one shared `exchange` routine, which handles the pending record, the locking, the warning parsing and the final fill.

Regeneration differs from the other two in two ways, and the shared routine has to allow for both. First, it asks even in a dry run, so I pass `false` as the rehearsal flag instead of `d.DryRun`. That keeps the interaction recorded and the answer stored, as happens now. Second, it goes to the client directly, with no context fitting and no splitting into sections. So I write a small ask that calls the send callback with the rendered prompt as it is, queries the client, and reports the prompt as the fitted prompt. The blank-reply check moves inside that ask, so the error is returned before anything is stored and the earlier summary survives, as it does today. The store step sets only `RefinedSummary` and `Performance`. The warnings the shared routine parses are dropped on purpose, because regeneration has never kept warnings. The ask captures the client, prompt and system string by reference. That is fine because `exchange` runs it synchronously inside `RegenKestrumSingle`.

The ordering stays the same. The pending interaction goes in before the query, and the stored fields and the last interaction are filled under one lock. A failed query still leaves the pending interaction behind, which also matches current behaviour. I should still look at whether anything else includes the old helpers; both were file-local, so probably nothing does.

A test should check four things. A single regeneration appends an interaction holding the rendered prompt, then fills its response, reasoning and performance. It also sets `RefinedSummary` and `Performance` and leaves `RefinedWarnings` untouched. A blank or reasoning-only reply returns the empty-response error and keeps the earlier summary. With `DryRun` set, regeneration still queries and stores.